When a deck's pile grid gives NPX or NPY below 1, the run stops with only the bad number. Often the real cause is a line missing earlier in the deck, for example a key such as C= that asks for a line that was never supplied, which shifts every later line. The stop message should also quote the line that was read as NPX, NPY and the line read before it as the pile line, so users can see the shift and find the missing line.

Today check_pile_grid takes only npx, npy and the sink. For a count below 1 it stops through stop() with one formatted layout line: NPX or NPY, the value in I6, and a sentence about needing at least one pile. In read_model_input_stage the numbers come from grid_in.grid. When an earlier group is short a line, the text that ends up in the grid slot is really the following line, and the message points nowhere useful. The reader already keeps the raw text in grid_in.grid_text.text and pile_in.line_text.text, so I can pass both along. I'll add a span of strings, with a default of empty in the header so other callers keep working. I'll build the message with format_lines and append one labelled line for each text given, up to two. The first is labelled as the NPX, NPY line and the second as the pile line before it. Then the whole thing goes to sink.stop.

pile_spacings also calls the check, but it has no line texts at hand, so it passes an empty span. Its message stays exactly as it is now. Capping the loop at min(size, 2) keeps the fixed roles array in bounds even if someone passes more lines. Tests should check that NPX = 0, and separately NPY = 0, produce the layout line followed by both quoted lines with their labels. They should also check that an empty span produces only the layout line, and that a valid grid does not stop.